The number-format section code, like several other sources in the project, does not follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. Some expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want this file brought into line with the project's common formatting, with no change at all to how number format pictures are parsed or rendered.

Inside TNumberSection, the parsing loop walks the picture text character by character. Its switch puts trivial cases such as the ',' grouping flag, the default literal fallback and the nkLiteral and nkExponent branches of the two output loops on separate lines, even though each is at most a single statement plus a break. The Plain computation passes both iterator bounds to std::all_of on one very long line. None of this is wrong. It just does not match the layout the rest of the codebase is moving to. The sibling sources have the same kind of churn: enum lists broken one per line, long calls wrapped, and short case labels collapsed.

I will collapse every single-statement case onto its label line: the ',' case setting Grouping, the default calling AddLiteral, the nkLiteral cases calling Out.Put, and the empty nkExponent case. I will also rewrap the std::all_of call so that the two iterator bounds sit on separate lines and the lambda body is indented beneath them. Multi-statement cases like '.', the quote handling and nkDigit keep their block form. Collapsing those would hurt readability, and the formatter would probably not do it anyway.

I will not hand-tune individual lines. The point is to match what the project's formatter produces, so the next automated pass leaves this file untouched. Mixing judgment calls in would only bring the churn back. The default case has no break, both before and after. That is fine because it is the last label, so fallthrough semantics do not change.

This is whitespace only. Every token stays in the same order, so compiled behavior should be identical. A check should confirm that the existing number-format tests still pass unchanged, especially grouping, literal prefixes and suffixes, the Plain fast path and scientific notation. Those tests must not need any adjustment. It is also worth re-running the formatter in check mode afterwards to make sure it reports nothing more for this file.